The test helpers read a pipe until it is exhausted with the same hand-rolled read loop in more than one place: in_child does it, and the full-disk writer test does it again. The loop should exist once, so test code that gathers a child's output reads it the same way everywhere.

Today in_child closes the write end, then fills a string in 512-byte chunks with read on fds[0] until read returns zero or less, and only then closes and waits. write_without_room in another test file copies that loop verbatim for err[0]. A new lock test about to be written also needs to read a child's output. I would rather have one shared helper, declared next to in_child in the helpers header with a one-line comment saying it reads until every writer has closed the fd, than a third copy. The helper keeps the current behaviour: it stops on end of file or on an error, and it does not retry on EINTR. The caller still owns closing the fd and reaping the child.

The new second-writer helper is different. It has to stop reading as soon as the child prints its waiting message, while the child is still holding its end open. So it keeps its own loop, and read_to_end is only for readers that consume the pipe until it is closed.

The existing tests that go through in_child, together with the no-room test, should pass unchanged, since each reader still returns everything the child wrote.